Remove the tracking of live engine-server connections. Today every connection is registered in a process-wide, mutex-guarded set so that an opaque handle can be checked for being a live server connection. That check is being retired. The registry now only costs a lock on every connect and close and keeps two headers that nothing needs.

Right now connectToEngineServer allocates a ServerConnection, takes gLiveMutex and inserts the pointer into gLive before returning it. closeServerConnection erases the pointer under the same lock before closing the fd and deleting the struct. The only reader of that set is isServerConnection, which reports whether a const void* handle is a connection made here and not yet closed. Since that query is going away, the set, the mutex and both lock sites have no purpose. So connectToEngineServer simply returns new ServerConnection{fd}, and closeServerConnection just closes and deletes. With nothing left using them, the <mutex> and <set> includes go too.

I'm removing the registry outright rather than keeping it around as debug-only bookkeeping. Nothing else reads it, and leaving it would keep a global lock for no benefit. I also need to drop the declaration and its comment from the header. Every caller of isServerConnection probably needs a look, because any place that told server handles apart from in-process ones this way has to carry that distinction some other way. A test should pin down the basic cycle: connectToEngineServer returns a usable connection, runOnEngineServer works on it, and closeServerConnection releases it cleanly.